Constants in the speech text splitter do not follow the project's naming convention for constants. The codebase is being brought in line with a `k`-prefix style for compile-time constants and with uniform formatting. Rename the piece-length limit so it matches, and keep the splitting behaviour unchanged.

SpeechText declares a static constexpr limit, maxPieceLength, set to 300, and uses it as the default maxLength for pieces(). Elsewhere in the project, constants such as the echo delay bounds and the voice ranges are being moved to a k prefix (kMinEchoDelay, kMaxVolume, and so on). Test-file constants are moving the same way, and formatting is being made uniform. This header should match, so I rename the constant to kMaxPieceLength and point the default argument at it. The value 300 and the splitting rules described in the comments stay as they are.

The name is public, so I still need to search the project for every use of SpeechText::maxPieceLength, in callers and in tests, and update them, or the build breaks. The comment on pieces() mentions maxLength, which is the parameter, so it can stay. No behaviour changes, so the existing tests for pieces() should pass as they are once any references are renamed.